Arranging does not yet clearly cover every kind of item. Align, centre-on-card and the smart guides all work from an item's drawn extent, and a kind with no extent, or a wrong one, is skipped or misplaced. A barcode is the clearest worry: its box can be stored with either corner first and can be turned by quarter turns, and its extent has to be that box either way. What is wanted is that every item kind, including any added later, has a proper extent that all the arranging commands and the guides use, and that tests catch a kind that does not.

The arranging code depends on drawnExtent, which returns an optional Extent for an item. The existing test ExtentsAreWhatIsDrawn checks a few kinds one at a time: shapes, text through its computed box, and a group record, which has no extent at all. Barcodes are not covered there. I expect a barcode falls through or is read straight from x1, y1, x2, y2 without putting the corners in order. The drawn box comes from those four values, so a record that stores (480, 90) before (400, 10) and carries one quarter turn should still give an extent of 400, 10, 480, 90. I'll add that case beside the group record, using setBarcodeTurns from the barcode record header.

The deeper problem is that listing kinds one by one in a test is exactly how a kind gets forgotten. That is probably how barcode was missed in the arranging code too. So instead of naming kinds, the new test walks the codes. Kind codes are multiples of 100 below ten million, and kind::isItem says which of them are real items. Collecting those and asserting there are at least 15 guards against the walk quietly finding nothing. I prefer this to keeping a hand-written list next to the kind enumeration, because a list can fall out of step silently and a walk cannot.

Each kind needs a sensible record to build. Text needs its box computed with computeTextBox, or it has no extent. A picture clip goes through addClip. Everything else goes through addPoints with four corners, and then x1, y1, x2, y2 are set to the same box, because a circle, pie or arc reads the first point as its centre and the box fields matter for other kinds such as the barcode. A fixed rectangle at stack 1 (420, 300 to 500, 360) is the partner for alignment, and each kind gets the next stack number so it can be looked up after open().

For each kind, the test needs to pin down several things. The extent exists and has positive width and height. Align Left with the reference rectangle brings both units to the kind's own left edge. Centre on Card puts the unit's centre at (300, 250) within half a unit. Undo succeeds after each command, so one case cannot leak into the next. Finally, with nothing selected, guideTargets offers the extent's left in its x targets and its bottom in its y targets. Using SCOPED_TRACE with the kind code will name whichever kind fails.

If any kind fails, drawnExtent needs a case for it. Barcode is the one I expect, and the fix is to normalise the corners regardless of turns. Align, centre and the guides should then follow without their own changes, provided they all go through drawnExtent; I still need to check that guideTargets does. The test also needs std::find, so algorithm is included.